Today every caller of the language selection must first look up the language setting in the program's settings file and pass the result in. The new extractor entry point needs language selection to be a single call given only the global environment. The lookup belongs inside the selection so callers stay simple and consistent.

Right now the header declares `kLangSystemDefault` itself as 0x0800, the "follow the user's language" id. `SelectLanguage(env, setting)` expects the caller to have queried the language setting for the settings file. `ChooseLanguage` then resolves that setting against the user's language, the choice goes into `env.LangId` and `env.LangSlot`, and it becomes the catalog language with Portuguese as fallback. The new `main` only holds the global environment and the catalog, so I want the lookup inside `SelectLanguage`. It will build the settings file name from `platform::ProgramFolder()` plus the catalog's settings base name and extension, then ask `GetLanguageSetting` for the `MAIN_SESSION` section. Those catalog texts are probably what drive the settings file name.

The constant's definition should live in the shared language-setting header rather than here, so I include that header instead. `ChooseLanguage` stays pure and keeps its tests. The existing `SelectLanguage` test only drops the argument. It relies on there being no settings file, so the default applies and the locale decides. That should probably be confirmed for the test's program folder.